An octree can list the wireframe boxes of its subtree, but there is no direct way to get them drawn. Every caller has to collect the boxes and hand each one to the renderer itself. Debugging spatial partitioning should take a single call on the tree that queues its boxes for the current frame.

Today BasicOctree only offers GetDebugVolumes. It fills a vector with the node's box in the colour with 0.5 more red, then each child's box, each 0.5 redder again. Drawing them is left to the caller, who has to reach the renderer. I want a DrawDebug(color) member that reuses GetDebugVolumes, so the order and colours stay exactly as documented. It then passes each volume to a free function, QueueDebugVolume. That function, beside DebugVolume, forwards to GetRenderer()->AddDebugVolume. The header-only octree template then needs only that declaration, not the renderer header or scene-graph accessors. The debug-volume source file takes on those includes instead. A temporary vector per call is fine for a debug path.

The test builds a tree with two small boxes in opposite corners of a 150-extent root. It records the renderer's GetDebugVolumeCount before the call and expects it to grow by exactly three, one for the root and one for each occupied octant. Measuring relative to the count before the call keeps the test independent of volumes queued earlier.